The plug-ins carry file names only as 8-bit code-page text, so a name the code page cannot spell cannot be opened, even through the W exports. The W exports should open every name the file system holds, and extraction to a folder should write the file. The fault-injection tests must follow the new signatures and report faults in the file-writing operations by name.

This test file names each injectable platform operation in kOpNames, sized by kOpCount, and today lists six: alloc, lock, open, seek, read, size. Writing an extracted entry into a folder probably adds create, write and rename operations to the platform layer. I add those three names in that order. I still need to check that kOpCount becomes nine and that the order matches the PlatformOperation enum, because a fault report would name the wrong operation if the two disagree. Two other things in this file stop compiling. First, the archive parser type now takes a const HostPath& instead of an LPCSTR, so ForbiddenParse needs that signature. Second, ArchiveGetFile's destination parameter is now a HostPath, so the HLOCAL* block no longer converts. I could reinterpret_cast the slot to LPCSTR right at the call site, but wrapping it with MemoryOutputSlot keeps that cast inside host_path.h.

The tests should show that the memory-output path in LinkedExtractor still returns the same blocks and codes as before. forbiddenParses must stay at zero when a cached directory is only looked up. A fault injected into create, write or rename should be reported under the matching name.